Each ima4 decoder handles the mono-versus-stereo split on its own. The x86 and NEON group decoders each need a small wrapper that checks `channels` every time a group is decoded. The scalar decoder has a separate frame walk for pairs and odd leftover frames. The split should happen once, in one shared place, so that every decoder walks packets the same way and the per-group branch goes away.

Right now `decode_by_groups<Lanes>` takes a runtime function pointer with a `channels` argument. Because of that, the x86 file defines `group_avx2_any` and `group_avx512_any`, and the NEON file defines `group_neon_any`. These wrappers branch on channels and call the `<1>` or `<2>` template. The branch runs inside the loop on every group, and the call probably cannot be inlined through the pointer. The scalar `decode_frames` repeats the same walk by hand, including the odd mono frame.

The shared header will split the walk into two parts. `decode_groups<Lanes, Group>` takes a packet count. `decode_by_groups<Lanes, Mono, Stereo>` chooses between them once, passing `frames` for mono and `2 * frames` for stereo, and a static_assert requires Lanes to be even. With that in place, this file simply passes `group_avx2<1>`, `group_avx2<2>` and the avx512 equivalents as template arguments, and the `_any` wrappers go away.

I need to check that the function templates carrying `AIFCONV_AVX2` and `AIFCONV_AVX512` target attributes still convert to the plain GroupDecoder pointer type as non-type template arguments. The zero-padded tail path also needs a look, since it now covers the scalar odd-frame case through a 2-lane group.

Tests should compare the vector and scalar output byte for byte for mono and stereo. They should include frame counts that are not multiples of the group size, and odd mono frame counts in particular.